Downloads and uploads handle the local file L poorly at its edges. The companion file for a download can turn out to be L itself: a name like data.tmp gets the "tmp" companion data.tmp. A dotfile like .profile loses its whole name. An upload is refused when another program has L open, because L must open for writing too, and the user gets no reason. The temporary download file is not created fresh, and the finished file does not keep L's mode or attributes. A failed rename or delete returns no error number. Each of these needs a clear, correct outcome.

Today CompanionFile always swaps the last extension of L's name for "tmp" or "old". That works for tabell.txt, but not when the name's only dot leads it, and not when the extension is already "tmp" or "old". In those cases the companion is L itself, or it differs from L only by accident. I want the rule to append the extension in those cases: .profile becomes .profile.tmp and data.tmp becomes data.tmp.tmp. Names like rapport.2025.csv keep their swap, to rapport.2025.tmp. The companion stays in L's own folder. The tests should pin down exactly these names, data.old, and a dot in a folder name.

LokalFilStorrelse asks for a file that opens for reading and writing. Yet an upload only reads, so a file another program holds open is refused, and the caller learns nothing about why. The platform layer now offers readableFileSize, which opens for reading only while others keep their access. I mean to use it, keep the read-only check the comment asks for, and return the reason through an optional why argument, such as "filen finnes ikke". The default argument keeps existing callers compiling.

The download side needs CreateTemporaryFile and FinishTemporaryFile, which is why this header includes platform.h for FileHandle. CreateTemporaryFile first removes whatever stands under T's name, including a leftover from an earlier run or a link. It then creates T with the new OnlyNewPrivate mode, so it never writes through a link or over a file that appears meanwhile. While L exists, T stays owner-only until it is finished. FinishTemporaryFile copies L's mode on POSIX, or its attributes on Windows, and then closes T. It reports a close that surfaces a late write failure. RenameWithoutReplacing moves from bool to an error number, so 0 now means success. Every caller's test must be inverted and checked with care. DeleteLocalFile should also remove read-only files, since removeFile ignores that attribute.